A label definition file has no place to store the text encoding of its data file. Today the encoding is always guessed, so a definition whose data is Shift-JIS or UTF-8 can be misread. Users need to choose the encoding (auto, Shift-JIS or UTF-8) once per definition. The program should remember that choice in its settings file and apply it again whenever that definition is opened or output.

The settings header already has read and write helpers for the settings file (exit, main window, the Verify check box), each taking a ProfileFile. It has nothing for a per-definition encoding. The document and the data reader need an encoding to work with, and the command-line output path has to fall back to a stored choice when none is passed. The definition format has no room for this, so the settings file has to hold it, keyed by the definition's path.

I am adding a "Data Encoding" section with paired FileN and CodeN keys, limited to kMostDataEncodings entries. The path is stored as an absolute, normalized form, so "dir/./a.qvd" and "dir/a.qvd" map to the same entry. Setting a choice back to Auto clears its slot. When every slot is full, the first entry is dropped and the rest shift up. An empty definition path reads as Auto and is never written. A keyword helper gives "auto", "sjis" and "utf8". The test should pin down path normalization, that Auto frees a slot, that a new entry reuses a freed slot, and that the oldest entry is evicted when the section overflows.